Replacing a file leaves two things too loosely covered. The cleanup of temporary files left behind by a killed run is checked with only three names, so nobody can tell exactly which leftovers get removed. That matters because the rule has to spare other runs' files in progress and anything else the user keeps in the folder. Nothing checks either that replacements and folder locks close every file descriptor, on success and on each failure path. Long-running use could quietly run out of descriptors. Both rules should be stated precisely and checked in tests.

Today one test, KeepsModeOwnerAndLinksAndSweepsStaleTemporaries, checks two unrelated things. It checks that replaceWhole keeps mode, owner and symlinks, and in passing that it sweeps stale temporaries. The sweep part writes three files, backdates one of them by two days, and expects only that one to disappear. That pins down almost nothing about the sweep rule. It does not cover exact name length, case, prefix position, file kind, or where the age boundary falls. I want to split it. The first test keeps the mode, owner and link checks, and its final listing becomes just "a.gpx" and "links". A second test is devoted to the sweep.

The sweep rule I want to state is narrow on purpose. Only regular files named ".waymint-" followed by exactly six characters go, and only if they are older than a day. A single table of entries, each with a name, kind, age in hours and expected outcome, reads better than a dozen ad hoc writes. For age, 48 and 25 hours are swept while 23 and 0 are kept, which brackets the one-day limit from both sides. For names, five and seven trailing characters are kept. So are a leading "x", a missing dash, a missing dot, a capital W, and an extra ".gpx" suffix. Letters, digits and an underscore in the six characters, as in ".waymint-A1_z9Q", must still match.

Kind is the subtle part. A folder with the right name must stay. So must a symlink with the right name pointing at an old regular file. For the link, I backdate the link itself with AT_SYMLINK_NOFOLLOW and also backdate the target by 48 hours. If the sweep used a following stat, it would see an old regular file and delete the link. The test forces the check to look at the entry itself. The target must survive as well, since its name does not match. Whether the sweep in the implementation already inspects entries without following links still needs a look. If it doesn't, it has to change.

The second concern is descriptor leaks. I need a helper that counts the process's open descriptors, so I plan a small open_descriptors support header exposing openDescriptors. I take a baseline first. Then I loop the fault injector from -1, meaning no fault, through every Step up to Step::SyncFolder. Each round I attempt a replacement, swallow IoError, clear the injector, and compare the count after every step. Two refusals follow, writing into a missing folder and writing onto a folder path, and both must throw IoError.

FolderLock needs the same scrutiny, including its move. Inside a scope I take the lock and check that tryTake fails. Then I move-construct a second lock from it and reset the optional holding the moved-from one. tryTake must still fail, because a moved-from lock that released on destruction would be a bug. After the scope tryTake succeeds. take and tryTake on a missing folder and on a regular file must both throw IoError. The final count must equal the baseline.

The header needs <optional> for the lock holder, plus the new support include. If FolderLock's move constructor or its error paths currently leak or double-release, those will need fixing alongside the tests. That is probably where the implementation work lands, if any is needed.